The size of one audio record, 48 bytes, is hard-coded in more than one place: the live audio player has its own local constant, and the live receiver has another. The audio record layout should be defined once, in one place, so the copies cannot drift apart.

CLiveAudio::PlayRecord works out where a channel's record starts. It finds the record's ordinal under the mask with AudioRecordOrdinal, checks that the index is below the number of records, and then appends the record at first + 48 × index. The 48 is a constant in the file's own anonymous namespace. The live receiver keeps a second 48, plus its own copy of the audio marker and head size. I want the record format defined once. recformat.h already serves the player, so I include it and use its audio block size in place of the local constant. That lets me drop the anonymous namespace altogether.

I have to confirm that kAudioBlockSize in recformat.h really equals 48. If it does not, every record after the first would be read at the wrong offset. The bounds check against records stays as it is. A test should feed a buffer of several records with a mask that selects a later channel, and check that the bytes handed to AppendRecord start at that record's boundary.